The per-unit character predicates for XML validity and XML white space are called for every UTF-16 unit the serializer and parser touch. Today they sit out of line in the source file. Make them inlinable at their call sites, because they are hot per-character checks, and keep their exact semantics unchanged.

Right now validXmlChar and xmlBlank are declared in the header and defined in the implementation file, next to allBlank. They are trivial comparisons. validXmlChar accepts tab, LF and CR, plus anything from 0x20 through 0xFFFD, and xmlBlank accepts space, tab, LF and CR. They are probably called inside loops over whole strings, including from other translation units, so each call goes through a real function call unless link-time optimisation is enabled. Moving the bodies into the header as inline functions lets every caller see them. I am not adding a separate helper or a macro. allBlank and the trimming function stay out of line because they loop and are less hot.

The bodies have to move exactly, with the same bounds: the inclusive 0xFFFD upper limit, surrogates still accepted, and 0xFFFE/0xFFFF rejected. The out-of-line definitions must be deleted, otherwise the same function would be defined twice. Tests should pin the boundaries: 0x08 and 0x1F are invalid, 0x20 and 0xFFFD are valid, 0xFFFE is invalid, and a surrogate like 0xD800 is valid. For xmlBlank, the four blanks return true, and 0x0B and 0x0C return false.